The editor's timer keeps firing even when nothing is happening: no answer is on its way and no save is waiting. An idle window should stay quiet and wake only when there is work. Separately, in the standalone app, pressing Listen while "Mute audio input" is on records silence. The user should instead be told straight away that the input is muted and how to fix it.

Today timerCallback advances the thinking dots and saves conversations when conversationsDirty is set and saveThrottleMs has passed, but nothing ever stops the timer. markDirty is an inline noexcept setter that only flips the flag. I'll stop the timer at the end of the callback when turns->isBusy() is false and nothing is dirty. Then markDirty has to move out of line and call startTimer (timerIntervalMs) if the timer isn't running, or a pending save would never happen. Stopping only after the save has run keeps the throttle intact. I still need to check that whatever makes turns busy also starts the timer. Otherwise the dots would freeze once the timer has stopped.

For Listen, ListenController gains an inputMuted hook. It is checked only when standalone is true, after the consent and refusal checks and before arming the capture. I wire it in makeListenController to TonehavenAudioProcessor::isInputMuted(), which returns false when no probe is registered, or, as inside a host, when the probe finds no StandalonePluginHolder. Tests should pin down two things: the timer stops once idle and restarts on markDirty, and a muted standalone input shows the muted message rather than arming the capture.